Many of the hostile-page and popup tests wait a fixed time and then check once that nothing bad happened: no leak request, no page change, no extra popup, no context menu, no downloaded file, no external program call. Anything that happens during the wait and is undone before the final look goes unnoticed, and a real failure is reported only after the full wait. I want each of these waits to keep checking the whole time. It should fail as soon as the forbidden thing shows up, so that passing means it never happened, not just that it was gone at the end.

Today the pattern across these tests is the same. Each calls `pumpEvents` for 500, 300 or 100 ms, then makes one or two plain assertions: `received("/leak/")` is empty, `external.calls` is zero, `popups().size()` is at most or exactly four, `menuOpen()` is false, the downloads folder is empty. A single check after a pause only samples the final state. A popup that opens and is closed, a menu that flashes up, or a navigation that lands somewhere and comes back all pass. And when something does go wrong early, the test still sits out the whole pause before saying so.

The fix I want is a shared helper next to `waitUntil` and `pumpEvents` in the test support header. `waitUntil` already runs the event loop and returns as soon as a condition holds. So "stays false for `ms`" is just its negation: `staysFalse(condition, ms)` returns `!waitUntil(condition, ms)`. I prefer this to writing a fresh polling loop because it reuses the timing the other helpers already use. It also stops at once when the condition turns true, which gives the fast failure. Call sites import it with `using testing::staysFalse` or name it in full, and wrap it in `EXPECT_TRUE`.

Most sites map directly: the forbidden conditions, ORed together, go into the lambda. In `PagesReachTheWebOnly` the two branches each ended with the same `pumpEvents(500)`, so I fold them into one check after the branch. That check needs care. For cases where `c.webNavigation` is set, a redirect is expected, so the "page left" part applies only when `!c.webNavigation`. The leak request and external program parts apply to every case. The later wait for `/redirect-to-local` keeps its own pause.

In the popup-limit tests, the old per-click check after 100 ms becomes "never more than four during those 100 ms". The trailing `EXPECT_EQ(popups().size(), 4u)` after a 300 ms pause becomes "never above four for 300 ms". Four was just reached through `waitUntil`, and what the test guards is growth past the cap, so I drop that final equality. In the popup-of-a-popup test, the unasked page and a second popup go in one condition, as do the URL change and the leak for the `location` assignment. The existing `EXPECT_EQ`s and the later `EXPECT_TRUE(received("/leak/").empty())` that follow stay as end-state checks, while the unasked-page check moves into the condition. For the download test, the condition lists the folder on each poll; that costs little. For the context-menu test, `menuOpen()` is polled, and the loop that closes any stray `QMenu` stays after it.

The same pattern appears in other test files: the subscription updater's "delivers nothing" test and the browser guard's refused-popup test. They should switch too, for consistency. The wider set of plain `pumpEvents` calls still needs a look for spots where a fixed pause is really a "nothing happens" check. Calls that just give the page time to settle, such as the one inside the popup click loop, stay as they are.

A test should pin down the helper's contract. It returns true when the condition never holds within the period. It returns false promptly when the condition turns true partway, well before the period ends. The hostile-page tests themselves then show the semantics. They still pass when nothing forbidden happens, and now they would fail on a transient event that a check at the end would miss.